The glyph view snapshot can draw a glyph's outline and basic metrics, but it knows nothing about vertical metrics or BASE data. So it cannot draw the information block or the advance overlay: the selected glyph's advance box or lines, the ideographic character face, the em box, and the alphabetic baselines. The snapshot should carry everything those overlays need, so the view can draw them from the snapshot alone.

At present GlyphViewRecord holds the face's name, UPM and the "Real" metric strings, plus the file and face index. GlyphViewPreferences holds switches for the basic metric lines and the outline, the colour mode, and the selected-glyph transparency. The drawing code for the information block and the advance overlay needs more. It needs to know whether the font is variable or CID, whether vmtx and VORG exist, whether VORG is empty, and the em box top. It also needs the BASE icfb/icft/ideo/idtp/romn values on both axes, with an empty string meaning the font gives no value. So I am adding those as plain fields with false or empty defaults, copied from the font object. I copy them into the record rather than letting the renderer reach back into the font object, because the record is meant to be self-contained.

On the preferences side, I add the view direction, the advance switch, the box-vs-lines form, and the ICF, em box and alphabetic toggles. By default the box form is on and every overlay is off. Tests should check that each record field follows its source in both states. They should also check the defaults, and that each switch is driven by its own preference, since some of those preference names are spelled unevenly.